The case tables in the settings tests (the first-buffer window test and the language-flag test) are not laid out the way the project's formatter arranges them. They should be brought into that layout so formatting stays consistent and later edits to these tables produce clean diffs. No test behaviour should change.

In FirstBufferWindowAndItsBox, two cases sit on separate lines: dbBufLenCompFirst=nan and dbBufLenCompFirst=-0.5. Each expects the window to stay at 1000000 and the box to be 0, with no language string. The language-flag table in ErrorsTest has the same pattern for the QZ_en.txt and mine_zh.txt.old entries. Those entries carry no trailing comment, and that is probably why the formatter packs each pair onto one line. I am adopting that packed layout rather than fighting it.

I could add trailing comments, or turn formatting off around the tables, to keep one case per line. That would add noise just to override the tool, so I am accepting its output. The only thing to check is that nothing beyond whitespace moves. Every initializer keeps the same strings, numbers and order, and the commented lines, such as the negative-window case and the case-sensitive QZ_ZH.TXT case, keep their own lines. No new test is needed, because the same cases run with the same expectations.